The map exports take coordinates from a coordinates file, but nothing checks them. A corner, point, marker, view or centre value that is not a finite number, or that falls outside -90 to 90 for latitude or -180 to 180 for longitude, goes straight into the output. Such a file should be refused with code 700, and the header should document this.

Today kmlsave refuses with 700 only when the coordinates file named by MAP in coordDir does not exist, or when MAP is not a plain file name (empty, or holding "/", "\", ":" or ".."). The values inside the file are read as given. A Lat1 of 200, or a longitude that is not a number, ends up as broken geometry in the document. I am widening the meaning of 700 instead of adding a new code. A bad value is still "no usable coordinates file", so callers and the sentence table keep one code. The map_code comment and the sentence in kml_rows get the same extra clause, and this header comment has to match them.

The check belongs in find_coordinates. Each export passes the keys it reads and says whether each one is a latitude. kmlsave reads the corners Lon1, Lat1, Lon2 and Lat2 plus LookAt. kml_points reads only Lon1 and Lat1 plus LookAt. That way a file is not refused over keys the export never uses. Tests should pin down both ends of each range (±90 and ±180 accepted), out-of-range values, NaN, inf and non-numeric text. They should also check that a refusal writes nothing and leaves the old output in place.